The hold re-route pass has no test for a pipeline chain whose only downstream endpoint is the ordinary register at its end. The chain tests today always give the first pipeline register a second fanout, so a failure there can also be reached through that branch. We want coverage where the last register's input is the only way in. A hold failure two registers upstream must then be found through the whole chain and fixed. When a later pipeline input also fails, the re-route must still start at the most upstream failing input, and only there.

The SparChainTest fixture's build() always makes the same netlist: s feeds a, then pipeline registers p1 and p2, then ordinary register b. It also adds a register x that takes p1 as input and drives its own output, xout. Because x hangs off p1, every existing chain test has a short path to p1: a failure on p1's input can be reached from x without walking through p2 and b. So none of the tests show that the pass follows the full chain back from b's input when nothing else reaches into it.

To cover that, I give build() a bool branch that defaults to true. When it is true, x and xout are still built, though x is now made after out rather than before it, so the existing tests keep their netlist. When it is false, x is not created. In that case the x member is never assigned, so the new test must not touch it. I prefer a parameter over a second fixture because placement, the slot for p2 and the clock setup should stay identical between the two shapes. The only thing that should differ is the branch.

The new test calls build(false) and makes only p1 fail. It first asserts the starting state: p1's input has negative hold slack, while p2's and b's inputs do not. That way the scenario is really "failure two registers up". After a run it expects the debug line "Re-routing 1 connections for hold (1 w/ ZOTAs)". It also expects exactly one reroute, on p1's input, and none on p2's or b's. It then calls request() and checks that p1's hold slack is no longer negative. This pins down that the hop into p1 used p1's own violation as its budget and not something taken from further downstream.

The second half covers the edge case of two failing inputs in the same chain. It makes both p1 and p2 fail, asserts that b's input still passes, and runs again. It expects one reroute on p1's input and none on p2's or b's. This shows the re-route starts at the most upstream failing input and does not also fire at p2. Other chain behaviour, such as the DUX construction counts and the dump calls, is covered in the neighbouring test files. Whether the pass itself needs any change for this case still needs a look against the router.